Several test suites each carry their own code for making a fresh temporary folder and deleting it afterwards. The copies differ in naming, collision handling and error handling. The version file tests should use one shared scratch-folder helper like the other suites, so temp folder behaviour is written once and kept the same everywhere.

Today VersionFileTest builds its folder in SetUp. It names the folder from "version-file-test-", the process id and a static counter_, removes any leftover, then creates it. TearDown removes it and ignores errors. The file_io tests, the store tests, the updater tests and the tramble plugin tests each have a similar helper of their own. Some helpers add a counter, one adds a steady_clock stamp, and one lets removal errors throw. The pieces drift apart, and every new suite copies one of them. A shared TempFolder in the testsupport library fixes that. I'm switching the other suites to it too, so the Path() calls in the updater tests become path().

For VersionFileTest I'd rather keep the dir_ name than rewrite Path() and MakeStore. So the fixture holds a pravik_test::TempFolder member, temp_, and dir_ becomes a const reference to temp_.path(). temp_ is declared first, so it is built before the reference binds. Each fixture instance gets its own folder, so counter_ and both overrides go away. I need to check that the shared helper makes names unique within one process, because several test cases run in sequence. It must also ignore errors on removal, as the old TearDown did. The existing tests already pin the behaviour.